When a CRL is checked against the certificate that issued it, the choice between the direct issuer and a certificate higher in the chain under the same name (after the issuer moved to a new key) is made by a separate signature test run before the real issuer check. This verifies the signature twice, and the two verdicts could disagree. The fallback to a higher certificate should happen only when the issuer's own check reports an invalid signature; otherwise the issuer's own findings should be reported.

Today `CRLSigner` asks `SignedBy(CRL, Issuer)` first. If that succeeds it returns Issuer. Otherwise it scans `Above` for a certificate whose subject equals the CRL's issuer name and that `SignedBy` accepts, and falls back to Issuer if none does. `CheckOneCRL` then runs `CRL->CheckIssuer` on whichever certificate came back. So in the common case the CRL signature is checked once by `SignedBy` and again inside `CheckIssuer`. The decision to switch certificates also rests on `SignedBy`, not on what `CheckIssuer` itself concludes. If `SignedBy` fails for some reason that `CheckIssuer` would not report as `csInvalidSignature`, the issuer's other findings are probably dropped in favour of a different certificate's.

I want `CheckIssuer` to be the single authority. I'll run it on Issuer into a local `TScCertificateStatusSet`. Only if that set contains `csInvalidSignature` do I search `Above`, still using `SignedBy` and the name match to pick the candidate. When a candidate is found I discard Issuer's results entirely and use a fresh `CheckIssuer` run on that certificate. Merging would leave Issuer's invalid-signature flag behind for a CRL that a legitimate rolled-over key actually signed. Collecting into a local set before merging into `Status` is what makes that discard possible, because `CheckIssuer` adds into whatever set it is given. Existing entries in `Status` are kept, since the result is `Status + Found`. Because the result is now written into `Status` rather than returned, the helper becomes a void function, and the single call site in `CheckOneCRL` changes with it.

Tests should cover a CRL signed directly by Issuer, which must give no `csInvalidSignature`. A CRL signed only by a higher same-name certificate must take that certificate's findings without the invalid signature. A CRL signed by nobody in the chain must keep `csInvalidSignature` from Issuer. Statuses already present in `Status` before the call must survive in every case.